The identity-verification outcome (band/status, score and reference) lives in three loose slots of the application's generic field array. The rest of the code now reads and writes it as one identity result on the application. The details listing still reads the old slots, so its "IDV band", "IDV score" and "IDV ref" lines would go stale or show blanks. The listing should show the real identity result again, under the same captions and in the same place.

Today ApplicationDetailsLines prints the assessment block from kAssessmentLines. That table maps captions to indices in the field array f, and its last three entries put "IDV band ", "IDV score " and "IDV ref " at slots 31, 32 and 33. The identity check, the member import and the tests now keep the verification outcome in app.identity, with status, score and reference members. The old field slots are probably no longer written. The listing would then print empty or outdated identity values while everything else sees the new ones. The table can only index into a slot array such as f, so I can't point those entries at app.identity. I'll drop the three entries from kAssessmentLines and emit the lines myself with out.add right after out.addAll(kAssessmentLines, f). That keeps their order after "CRA ref " and before the UDF caption lines. The captions stay the same, and band maps to identity.status. Widening FieldLine to take accessors would be heavier than three explicit calls.

I still need to check whether out.add formats blanks the same way addAll does for empty values. An application that never ran a check should still show empty IDV lines. Other code that still uses tw::IdentityStatus, IdentityScore or IdentityReference needs a search. A test should build an application with identity set, say an under-sixteen "PASS"/"N/A" or a full agency result, and pin the three IDV lines and where they sit in the details output.